The service no longer accepts keys on the command line and can now serve HTTPS, but the test harness that launches it cannot hand it environment variables and reports no port once the service announces an https:// address. Tests need both to exercise keys from the environment and TLS.

Today ServiceProcess forks and, in the child, sets LISTEN_PID and LISTEN_FDS when it hands over a socket, then builds argv and execs; everything else in the environment is simply inherited from the test process. port() takes the announced address, finds the last colon, and gives -1 unless the address starts with "http://127.0.0.1:". With --tls-cert the service prints an https:// address, so port() gives -1 and tests cannot reach it.

I set the requested variables in the child, after the LISTEN ones, from a new environment field on the options. Doing it there, rather than calling setenv in the test process, keeps one test's keys from leaking into later tests or other children. An empty list changes nothing. The options type needs that field, probably as name/value pairs, in its declaration. port() accepts either scheme prefix on loopback and still parses after the last colon. A test should start the service with VELMORA_SERVICE_PRIMARY_KEY set and with a certificate and key, and check that port() is positive.